When I press Ctrl-C during a command-line import, or the process gets SIGTERM, the import does not stop cleanly. The process just dies partway through a log file, so that file's day files are left half written and the run never reports a cancellation. I want Ctrl-C and SIGTERM to cancel the import the same way the Cancel button does: roll back the file under way and exit with status 3. A second Ctrl-C should end the process at once. The usage text should describe this, and also explain how a second import of the same web behaves.

Today `ImportCommand::run` passes `context.platform` straight to `ImportRun` and `importWeb`. The run checks `platform_.cancel.requested()` and polls through the platform while it works; `skipImported`, for example, polls every 4096 lines. But nothing in the command turns a terminal signal into a cancel request, so Ctrl-C takes the default action and kills the process mid-file. The journal-backed `DayWriter` can now roll back a source file, but only if the run gets to see a `Cancelled`.

My plan is to build an `InterruptCancel` from `context.platform.pump` and `context.platform.cancel` and use it as the event pump for this command only. When pumped, it should notice a pending signal and press the run's cancel. The import's existing polling then throws `Cancelled` at a point where rollback works, and `ImportOutcome::Cancelled` maps to `kExitCancelled`. I prefer this to having a signal handler touch `Cancel` directly, since a handler should do little more than set a flag. I also prefer it to changing the shared platform, because other commands don't want this behaviour. `Platform` is an aggregate of references, so I copy it with only the pump swapped. I need to check that the field order I write matches its declaration. The guard has to live for the whole run, and its destructor should restore the previous handlers.

There are edge cases. A second Ctrl-C must go back to the default action so a stuck run can still be killed. SIGTERM should be handled the same way as SIGINT. The usage text also documents the one-import-per-web lock, which waits briefly and then fails with status 1; that lock probably lives in the run, and I should confirm the exit code there. Tests should raise SIGINT during an import and check three things: the outcome is Cancelled, the command returns `kExitCancelled`, and the day files of the file under way are unchanged.